The options dialog gives no way to set the new sound cues a session can give. Users want three things there. The first is a warning shortly before a task ends, which can be off, 10 s, 30 s, 1 min or 2 min. The second is the task's text read aloud when the task begins, and the third is a reading speed of slower, normal or faster. These choices should be saved with the task list, like the other options. When no speech engine can speak the program's language, the reading controls should be greyed out, and their tooltip should say what to install.

The options form today wires clicks for the task-file buttons and for the note-names combo. Form_Load fills cbnotenames with translated items, and showSwitches copies the stored switches such as chkplaywavefile, chkmaxmin and chkstopbtasks into their controls. The task list file now stores "Warn before end", "Read tasks aloud" and "Speech rate" under its options. TaskListOptions carries warnSeconds, readAloud and speechRate, but nothing on this form shows or edits them. I need three controls: a cbwarn combo, a chkreadaloud check box and a cbspeechrate combo. Each one should read from list_.options() and write back through the list's setters.

For the warning, TaskListFile::kWarnChoices holds {0, 10, 30, 60, 120}. I make the combo items follow that order: Off, "%1 s" filled with 10 and 30, and "%1 min" filled with 1 and 2. That way the list index maps straight onto the array. A separate table of labels in this form could drift from the array, so I avoid one. In showSwitches I find options.warnSeconds in kWarnChoices with std::find and fall back to index 0 if it is missing. The file reader already turns unknown values into 0, so this fallback is only a guard. cbwarn_Click checks that the index lies between 0 and the array size before calling setWarnSeconds, because the index may be -1 when nothing is selected.

The speech rate is stored as -1, 0 or 1, and the combo shows Slower, Normal, Faster. The index is therefore the rate plus one, and the click handler passes entry - 1 only when entry is from 0 to 2. The reader clamps any other stored value to 0, so showSwitches can simply set the index to speechRate + 1. For the read-aloud check box I use onSwitch, like the other check boxes. The handler writes only when the checked state differs from list_.options().readAloud. That probably keeps a refresh of the control from causing a needless write and a bump of the list's revision.

The gating belongs in Form_Paint, next to the existing lock handling. If s_.speech.unavailable(), I disable chkreadaloud, cbspeechrate and lblspeechrate. All three get a tooltip saying no speech engine for this language was found, and suggesting speech-dispatcher with espeak-ng, or flite for English. When speech works, the check box and combo get tooltips that explain them, and the label gets none. Doing this at paint time rather than at load means the state stays right if the language or the engine changes while the form is open. I leave the stored readAloud value alone when speech is unavailable, so the choice comes back once an engine is present. The warning combo stays enabled, because it is a sound cue and not speech.

Adding the Speech.h include lets me reach the speech service. I also move SafeFile.h into alphabetical order while I am in the include list. The main form's mute-cues menu item is a separate control and is handled elsewhere. The new strings go through trText("OptionsForm", ...), so the translation files will need the new entries.

Tests should pin down these cases. Each warn index writes the matching number of seconds. A stored value of 60 selects the "1 min" item. An out-of-range index writes nothing. The rate index maps to -1, 0 and 1. Clicking read-aloud with no change leaves the file untouched. With speech unavailable, the three controls are disabled and carry the install hint.